The test file for the cash-book report and A4 frame printing carries its own private helpers for reading a generated PDF back: it runs the poppler tools, parses word positions in millimetres, groups words into lines and finds pages and words. Other printing tests need the same ability to check what actually lands on paper, and copying these helpers into each of them would let the copies drift apart. The PDF-reading support should live in one shared place that any test can include, and this test should keep checking exactly what it checks today.

Right now the anonymous namespace of this test defines a Palavra with page, x, y and right edge in millimetres plus the text, and a Documento holding the page count and the words. Documento offers Linha (the words of a page whose top is within half a millimetre of y, joined by blanks), Pagina_Da_Linha (the page holding a line of exactly that text, or 0) and Acha (the first word with that text on a page, optionally on the line at y). Executa runs a program through QProcess, waits up to 60000 ms and returns stdout only on exit code 0. Le_Pdf reads the page count from pdfinfo's "Pages:" line, splits pdftotext -bbox output on "<page ", matches each word's xMin, yMin and xMax with a regular expression, unescapes the four XML entities and converts points to millimetres with 25.4/72. Perto checks a measurement against an expectation with a 0.5 mm tolerance.

None of this is specific to the cash book. It is a general way to inspect a printed PDF, and keeping it in the anonymous namespace means no other test can reach it. I'm moving it as it stands into a shared header, support/LeituraPdf.h, beside Ambiente.h, Registro.h and Tabela.h, which are probably already shared the same way. I'd rather move it than write a new reader because every assertion here was tuned to these exact semantics: half-millimetre line grouping, first-match lookups, 0 for a missing page. Renaming or reshaping the helpers would mean rechecking all of those assertions.

With the code moved, this file stops needing QProcess and QRegularExpression, so those includes go and the new header comes in. The moved functions must keep their names and signatures so the test bodies compile unchanged. In the header they can't sit in an anonymous namespace in a way that breaks multiple inclusion, so they probably need to be inline or in a named namespace. The static regular expressions inside Le_Pdf need a look so that linkage stays sound once several test files include the header. The test's build setup should also be checked so the support directory is on the include path, and the header itself must pull in QProcess and QRegularExpression.

Behaviour must not change. The existing assertions on line text, page placement and positions such as Celula12 should pass as they do now. If pdfinfo or pdftotext is missing, Executa still returns an empty string and the document comes back with zero pages and no words, so the test should still fail visibly rather than pass vacuously.